Favourite stars go wrong when several instances of the plugin are open at once. If one instance writes its change late, because another instance held the settings file, it overwrites a star that another instance clicked afterwards. A failed write is retried on every timer tick with no pause. The removal of a deleted preset's star can be given up and come back later. A star clicked on a preset that another instance has just deleted is kept, so it reappears on any new preset saved under that name. Whatever the user clicked last, in any instance, should win, and failures should back off sensibly.

Today a star change goes through queueFavouriteChange into pendingMarks with only a millisecond-counter `since`. writePendingFavourites splits the pending changes into added and removed lists and merges them into whatever text is stored, so this instance's change always lands, however late it is written. The processor's timer calls retryFavourites, which runs writePendingFavourites(false) on every tick. When that fails, giveUpExpiredFavourites drops changes older than favouritesRetryMilliseconds and builds a message from a free-text lastFavouritesFailure. saveFavourites diffs the current marks against syncedMarks and replaces syncedMarks only afterwards. The write-back reuses parsed entries by comparing string character pointers, and it re-applies the full text whenever that text differs.

The root problem is that a queued change carries no wall-clock time, so there is nothing to order it against another instance's click. I'll store `clickedAt` from currentTimeMillis next to `since`. I'll also keep a small click record beside the favourites text in the store, which StoredFavourites now carries. When writing, a pending change is skipped if the record holds a later click for the same pair. Otherwise the change goes into the merge and updates the record. Clicks older than favouriteClickMemoryMilliseconds are pruned, so the record stays small. This is simpler than keeping per-pair history in the text itself, and it leaves the text format alone.

Retries should back off. On a failure, favouritesRetryDelay doubles, clamped between the first and longest retry constants, and sets nextFavouritesWrite. Success resets the delay to 0. A fresh click resets nextFavouritesWrite to now, so it is written on the next tick regardless of any pause in progress. Comparisons on the wrapping counter go through a signed int difference. Failures now arrive as a WriteProblem value instead of a string. giveUpFavourites gives up at once when WriteProblems::mayPass says retrying cannot help, but never gives up entries queued with `kept`. deletePreset uses that flag, because a resurrected pair would star any new preset saved under the same name. The write itself takes a lock timeout: 0 from the tick and from deletePreset, and a short closing wait from saveFavourites.

The click path gets its own entry, favouriteClicked. It checks that the preset is still listed and, for a user preset, that its file still exists. If the file is gone, it reverts the mark, rescans, and returns false. queueFavouriteChange now keeps syncedMarks in step immediately. Otherwise a later saveFavourites would see the same change as new and re-queue it with a fresh timestamp, which could beat another instance's genuinely later click. After a write, a pending entry is dropped only if its clickedAt and mark still match the values that were written, so a re-click made during the write stays pending.

To avoid re-matching every pair against every preset, which is slow with many favourites, I'll track store generations instead of string pointers. storedEntries caches parsed entries per generation, with 0 meaning unknown and never reused. If the generation before the write equals shownGeneration and no change was overtaken, only shownGeneration advances. Otherwise applyFavourites re-applies the merged marks, and it now sets listChanged only when a mark actually changed. The sorting and favourite restore that the processor's timer used to do move into the manager's own timer tick. That timer is started in initialise and stopped first in the destructor. restoreFavourites reads through delegate->readFavourites. The processor drops its version, and the delegate interface changes to match.

Tests should pin down several behaviours. A later click in another instance beats an earlier, late-written change. The retry delay doubles and resets on success, and a new click cancels the pause. A hopeless problem gives up immediately and reverts the mark with a message. A deletion's removal survives any number of failures. Clicking a preset whose file is gone returns false and restores its mark. A re-click during a write is not lost.